The stream buffers have no test showing that Seek and Tell work. An input stream over a file should land on the right byte for absolute, relative and from-the-end seeks. An output stream over memory, once rewound, should write from the start again. Without such a test, a regression in buffered positioning could go unnoticed.

Seek appears to take an offset and a second argument that selects where to count from. Going by how I mean to call it, false means from the start, true means from the current position, and 2 means from the end. That parameter's type should get a quick look to confirm 2 is accepted as "end". The hard case is the interaction with buffering. After reading one character at position 7, the logical position is 8, even if the buffer has read further ahead. So a relative seek of -5 must give 3, not an offset taken from the physical file position. On the ten-byte file "0123456789", a seek of -2 from the end must give '8'.

For output, I write "abcdef" into a 16-byte MemoryBuf, rewind with Seek(0), and write "XY". The test should require that Start() and Used() then describe exactly "XY". This pins down that rewinding resets the amount reported as used, not only the write pointer. Checking Tell right after the absolute seek covers the simplest case. The test only uses the existing TempDir, WriteFile, IStream, OStream and MemoryBuf helpers.